Several tests spell out the iTunes sync notification names, such as "com.apple.itunes-mobdev.syncWillStart" and "com.apple.itunes-mobdev.syncDidFinish", as literal strings. These copies can drift from the names the sync lock code really posts, and a typo in a test would go unnoticed. The tests should check against the same names the product uses, so there is a single source of truth.

In this backend test, ArrivalSessionValuesAndNotifications posts syncWillStart and syncDidFinish through postNotification using hand-typed literals. It then checks that notifications.log holds those names, each ending in a newline. The main-window and catalogue-restore tests and the stock-tools test repeat the same literals, and the sync lock test keeps its own local copies. I'll include synclock.h and use the sync lock's shared constants, kSyncWillStart and kSyncDidFinish, so the test fails if the product ever renames a notification. I won't add another test-local helper header, because that would just be one more copy.

The constants are probably plain C strings, so the expected log is built by starting from std::string(kSyncWillStart) and appending "\n", kSyncDidFinish and "\n". That keeps the operator+ overloads valid. The behaviour being pinned stays the same: both posts land on the device in order, one per line, once backend.reset() has waited for ProxyDeath. The other test files need the same replacement. Anything else that still holds these literals needs a look.